Parsing a point-list line trims it, then splits it into fields by repeatedly re-trimming and copying the remainder of the line. Each field step allocates new strings. We want trimming and field splitting to work on views of the original line, without copies, while producing the same fields and the same RtTrim results.

Today RtTrim scans past leading blanks, both half-width and the two-byte full-width blank, finds the end of the last non-blank character, and returns a new std::string. The point-list parser copies the line, calls RtTrim on it, and then TakeField copies each field. It also rebuilds the remainder through RestFrom, which calls RtTrim again and returns another string, and sometimes appends a blank. So every field costs several allocations. I'll move the scanning into rt::TrimmedView, which returns a substring view of its input. RtTrim then just wraps it in a std::string, so existing callers and its behaviour don't change.

The caller has to keep the viewed buffer alive. In ParsePointListLine, a separate blanked string holds the line once commas and tabs become blanks, and `line` is pointed at it before trimming. Tests should check that blank-only input, full-width blanks on either edge, and a double-byte character ending in a blank-like byte trim the same as before.